In the optical system Properties folder, tab titles can be cut off or run past the right edge of the page area, and the grid page's table and legend are sized with hard-coded numbers. Every tab title should show in full inside the page area. The grid page should follow the folder's page size so the layouts stay in step.

Today the grid page template hard-codes the page area as 292 by 212 dialog units. Its table is 284 wide and 158 tall at the top, and its legend sits at 166 and is 28 tall. The folder template repeats the same 292 by 212 for its page-area static and places the Close button at a fixed 262. Because these numbers are written out separately in each file, widening the folder so the tab titles fit means editing several literals and risking a mismatch. So I'm using shared values instead: kPropertiesPageWidth and kPropertiesPageHeight for the page, and kPropertiesTableWidth for the table and legend width. The folder's width and the Close button's position are derived from the page width, so the pages and their container can't drift apart.

While I'm in the grid page, I'm shortening the table to 154 and moving the legend to 162 with a height of 32, which gives a three-line legend more room. The Aspherics coefficient columns also widen from 11 to 12, so the table-width value has to leave room for them. A folder test should check every tab. For each one, the tab's width must be at least the drawn width of its title, and the tab's right edge must not pass the page area's right edge.